When a run of renames ends, its journal is marked finished and deleted even if flushing a run folder to disk fails. After a power cut, the next start could then find only some files under their new names. If a flush fails, the journal should stay unfinished, so recovery puts every file back.

Right now RunJournal::Finish calls SyncFolder for each folder in runFolders_ and ignores what it returns. It then appends kFinishedLine and unlinks the record. If the flush fails, the new names may not be on disk, but the record still says the run is final. After a crash, a mix of old and new names could survive with nothing left to repair it. I want Finish to check each SyncFolder result. On the first nonzero error it returns through Fail("flush", folder, error) before writing the mark, so the record stays exactly as it was. An empty folder string is reported as "/". I considered still marking the record finished and only reporting the error. That would drop the one thing recovery needs, so keeping the record unfinished is the right way.

The header comment on Finish needs to mention this new way of returning false. Tests that used to expect Unfinished() to always be false must now accept it. In that case recovery restores the listing from before the run, not after it. The property test should read Unfinished() before the journal is destroyed. A direct test should make the flush fail and check that Finish returns false, that Error() is the folder path followed by the EIO text, and that the record on disk is still unfinished.